When a front-to-back (BPS) patch is applied, the input file is read twice: once by the build and once by the separate measuring pass that works out the input's size and CRC-32s. A large input read in order should be read only once. The measuring pass should be able to take the bytes the build has already read and then read only what is left, and it should give exactly the size, whole and body CRCs, tail CRCs and per-piece CRCs that a pass of its own gives. This must hold however the handed bytes are split around the cut points.

Today measure_input does everything in one go. It cuts the pieces at COPIER_HEADER_SIZE and at each tail start, then zeroes the piece CRCs and the measure. After that it reads the file chunk by chunk from offset zero, sending each part of a chunk into the CRC of its piece. The length and the current piece live in locals, so nothing outside the function can feed bytes in. The BPS builder reads the same source through a file_store, which means every byte comes off the disk twice.

My plan is to split the pass into three steps. measure_begin does the setup. measure_take accepts consecutive bytes from any caller. measure_rest reads from wherever taking stopped to the end of the file, then finishes the pass. For the running state to survive between calls, the job needs two new fields: measured, the count of bytes taken so far, and piece, the index of the piece that gets the next byte. Once measure_rest reads at job->measured, the old loop becomes a call to the take step. measure_input probably turns into begin followed by rest, so its callers keep working.

I'm making the builder the feeder instead of handing it a fresh copy of the bytes. The builder's reads don't always arrive in order, while the check needs its bytes in order. A wrapping byte_store gives a simple rule. Any gap before a read's offset is read into a small buffer and handed over. After that, only the part of the read at or beyond job->measured is taken. Bytes the builder reads a second time are never taken twice. When a read fails, the wrapper stops feeding and leaves that byte for measure_rest, which meets the failure and reports it as CANT_READ. build_front_to_back_output then needs to accept a source_store and read the copier header through it, so that even the header counts as handed.

Several edge cases need care. measure_take must do nothing unless the result is MEASURED. For that reason begin sets CANT_OPEN when input is -1, and rest returns early in that case. If malloc fails, NO_MEMORY may only replace a MEASURED result, never an earlier error. In the take step, the cut-advancing loop uses <= so a byte sitting exactly on a cut goes to the next piece. Once no cuts remain, room is the rest of the count. Progress reporting should use job->measured, so that it starts from what was already handed.

Every existing brace initialiser for input_measure_job now needs two trailing zeros, both in the first test and in the missing-file case. begin resets the new fields anyway, but the aggregate still needs them.

The new test should hand over several prefix lengths: 0, 69 (one short of a cut), 512, 200001 (just past a cut), 1<<21 (exactly on a cut), and the whole file. Each length should be tried in pieces of 1, 4093 and 1<<20 bytes. Byte-at-a-time runs should be skipped beyond 200001 bytes to keep the test time down. The test should check that job.measured matches the number of bytes handed. It should also check that size, whole CRC, body CRC from 512, all three tail CRCs and the measured_crc between cuts all match reference CRCs computed over the data.